Several builder sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, with support/ and index/ headers mixed in among builder/ ones. Some lines run past the column limit. Other lines are wrapped by hand in places where the formatter would join them. As a result, running the formatter over these files rewrites them, so any real edit to them arrives mixed with unrelated layout changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting them does nothing.

In this file the include block has drifted. It starts sorted, with builder/pass_support.h, builder/passes.h and builder/pile.h, and then falls apart: support/checked_ops.h and support/console.h sit before builder/progress.h, and index/names.h comes ahead of builder/work_names.h. The formatter treats the block as one sorted group, so it wants the whole thing in plain lexical order. That means builder/progress.h moves up beside the other builder headers, index/names.h moves between index/move_counter.h and index/probe_key.h, and the two support/ headers go last.

Some statements are also too long. The kMailboxOfSq lookup in WhiteConversions is one, since it puts a ternary over __builtin_ctzll and __builtin_clzll on a single line. The others are the ClassifyRow signature, the CommitClassifiedRow call inside Classify's commit lambda, and the SysAlloc assignment for illegal[i] in Wtm2Create. The problem also runs the other way. The PlaceLoop calls in Wtm1Loop and ZtmLoop keep the empty [](int, int) {} lambda on its own line, and the formatter packs it onto the end of the line holding the PawnRanksTwoToSeven lambda. Nothing here is a logic problem. It is only drift between hand layout and the configured style.

My approach is to run the formatter and take its output as it comes, not hand-edit toward what I think it wants. Hand-editing tends to miss cases and leaves the next run with something to change. The one result that looks strange is how the RunRows calls come out. Because a lambda appears among the arguments, clang-format breaks right after the opening parenthesis and indents all the arguments on the next line. That is why RunRows in Classify and Wtm2Create takes that shape even though the call fits on one line. I could hoist the empty [](int, int32_t, int32_t) {} into a named local, or fence the call with format-off comments, to keep the tighter look. Either choice would mean touching code purely for looks and adding exceptions someone has to maintain. So I accept the formatter's layout.

The main thing to check is the include reorder. Sorting is only harmless if every header is self-contained. If builder/progress.h or index/names.h happened to rely on something pulled in by an earlier support/ header, moving it could break compilation, or, worse, quietly change which overload gets picked. I expect them to be self-contained, but the build is what confirms it. The rewrapped lines change nothing about meaning, because no token moves across an expression boundary.

The same drift exists in the sibling builder sources: the pass code with ConvMergeRow and AllfUpdate, the packing code with MakeOrder, Pack and Collect, the pile code, and the quiet-key code. The fix there is the same. Includes get sorted, long SysAlloc and loop lines get split, and signatures that the formatter now fits on one line, such as ConvMergeRow, MakeOrder, the PlatFindFiles loop and the ReduceW/ReduceZ call, get joined back. Their RunRows calls take the same lambda-argument layout, and the trailing comments in QuietKeys and SideJob get re-aligned. I want all of these done together so the formatter leaves the whole directory alone.

There is no behaviour to test here. What needs pinning down is that the project builds cleanly, which proves the reordered headers stand alone, and that the existing suite still passes unchanged. Beyond that, running the formatter over these files again should produce no edits.